The sources are wrapped inconsistently. Most signatures and calls break at a narrow width, while some lines elsewhere already run well past it, such as the reserve call in request_body and a loop header in the state-file tests. Running the project's formatter over any file touched for other reasons produces unrelated reflow noise, which makes reviews harder to read. I want the whole tree laid out to one wider column limit that fits the long lines we already have, with no change in behaviour. After that, formatting a file is a no-op, and future changes show only real edits.

Today this file, the store helpers, wraps declarations at a narrow width. read_file puts its parameter list on its own line. first_free_name, copy_beside and remove_stale_files spread their parameters over several lines. sync_folder splits a one-line early return in two. Other files are not consistent with this. request_body already has a reserve call that runs past the narrow width, and a test loop over flipped-bit offsets does too. So the tree matches no single width. The cause is a column limit that is too tight for our long std::expected return types, which hand-written lines have drifted away from.

I want to settle on one wider limit and reformat everything to it, not hand-fix the stray long lines back down. Shrinking those lines would wrap even more of the std::expected signatures into the awkward hanging indents seen in copy_beside. A wider limit removes most of those breaks. The header declarations of read_file, copy_beside and remove_stale_files must be reflowed the same way so that declaration and definition still read alike.

Some edge cases come out of running the formatter over the tree. Lines that were already too long now get wrapped: the reserve call and the test loop header. Comment columns in the PackedAsset struct are realigned. The lambda argument to g_bytes_new_with_free_func gets a layout of its own that is better accepted than fought. The using-declarations in the state-file tests are reordered, with read_all moving ahead of SmallTmpfs, probably because the formatter's sort order differs from the hand order. None of these alter meaning. Using-declarations are order-independent, and every other edit only moves whitespace and line breaks.

No new test is needed because nothing behaves differently. The existing store, base64, UTF-8 and scheme-handler tests should pass unchanged. That includes the fresh-nonce and two-writers state-file tests, whose assertion and save loop are only rewrapped. What I would pin down instead is that running the formatter again over the tree changes nothing. That probably still needs checking against any files I have not reformatted yet.